Stamping a JPEG through the block path rewrites more than the stamp needs. The result is quantized with the tables of a chosen quality, and the rewrite code assumes exactly three components held whole in memory. Photos should be able to keep their own coding instead. Their colour space, sampling and quantization tables should stay, and every header segment (the Adobe segment and colour profiles included) should survive byte for byte. Only the thumbnail, XMP and MP Index should change. The scan data should differ only where the stamp lands. The memory tuning that keeps this path fast should apply to that route as well.

Today this header offers one way to rebuild a stamped area. The writeArea function takes a JpegBlocks that holds the whole photo read as coefficients. It copies the critical parameters from that decoder, loops over three components, and reads the blocks through the photo's own decoder. Because of that it needs a second setjmp on b.errors, which copies that decoder's message across. The re-encoded pixels then go through encodePixels with the tables of a numeric quality. So the output's tables, and probably much of its header, are new. The mallopt tuning lives inside JpegBlockStamper::open, so only that entry point gets it.

I want a path that keeps the source's coding. It reads only the header up to the first scan, notes where the scan data start, and emits a new scan that drops into the original file between scanStart and scanEnd. The metadata side takes this through the KeptCoding overload of carryJpegMetadata.

For that, writeArea must not depend on a fully read JpegBlocks. I split it so the core takes the source header plus a BlockRows callback that yields a row of blocks per component. The old signature becomes a thin wrapper over that core. I also size the component array by num_components, up to MAX_COMPONENTS, rather than a fixed three, and align the area on whole MCUs. With the photo's decoder gone from the core, its setjmp goes too. Any failure while producing rows becomes the caller's to catch.

The encodePixels function gains a kOwnTables value, 0, meaning "use the photo's colour space, sampling and quantization tables". One subtlety: a header read alone has not latched quant tables onto its components. The tables have to come from the quant_tbl_ptrs slots by quant_tbl_no, and a slot that is empty is skipped. I add takeStampedRows so the stamped JPEG's rows can be handed over one at a time. I add readHeader to return scanStart. I add encodeInTablesOf for re-encoding an image in another JPEG's tables, probably for the thumbnail. I move keepPhotoMemory here so every route calls it, and make blockAlignedStampBounds a free function so the new path can compute the region without a stamper.

Tests should pin down several things:
- A stamped photo's header segments match the source's byte for byte, apart from the thumbnail, XMP, MP Index and dropped restore data.
- Quantization tables are unchanged under kOwnTables.
- Blocks outside the MCU-aligned bounds are identical.
- Grayscale input works.
- scanStart points just past the start-of-scan segment.